Evaluating a pitch expression always allocates its own working copy of the text, which makes it awkward to call where allocation is unwelcome, probably on a time-critical path. Callers should be able to hand evaluate_expression a fixed scratch buffer and get exactly the same value and number_read as the usual call. Text that does not fit is cut to the buffer's length.

Today evaluate_expression(text, form) works on text it holds itself, so every call probably allocates. I want an overload that takes a caller-owned char buffer, such as a std::array, and evaluates within it. I prefer that to asking callers to pass in a reusable string, because a fixed array never grows. The important promise is that nothing else changes. The buffer version must agree with the allocating one on both value and number_read for the awkward inputs the parser already handles: a plain ratio, the n(...) form, a comma as decimal mark, leading spaces with trailing junk, the backtick form, an unreadable word and the empty string. A 64-char buffer fits all of these, so the two results must be identical.

The edge case is text longer than the buffer. I want it cut at the buffer's size, not rejected. With a 3-char buffer, "12+34" is read as "12+", and that should evaluate to exactly 12, so the full buffer length is used for characters. A test should pin both properties: agreement across the sample inputs, and that exact truncated value. I will also check how the existing deep-nesting bounds behave on the buffer path.